Each of the six exported tables is described in several places that have to be kept in step by hand. There is a per-table constant name, a layout, a named field of the sections struct, and per-table lists in the review, the image and the exchange comparison. This makes it easy to miss one spot when adding or changing a table. I want one shared description of each table, indexed the same way everywhere. The exported files and counts must stay exactly as they are now.

Right now exportConversions builds its counts by pairing the six name constants (kTableAsignomt, kTableProft, kTableAulat, kTableGrupost, kTableAsigt, kTableDiashorast) with the named members of ServiceSections (materias, profesores, and so on). It gets those names from export/table_layouts.h. Other places each keep their own version of the same pairing. The review has per-table methods that pass the section and name separately. The image code has the kImagedTables array of member pointers with the lookup imagedFrom. The exchange comparison has a Compared struct that carries key fields and SOLUC details. I am moving all of these onto a single table model in tables/table_model.h, with a Table enum. From the enum, tableName gives the name, layoutOf gives the layout, and tableModel gives the section, key and so on. Sections become indexable by Table, and per-table data becomes a PerSection array.

In this function the change is mechanical. The order of the push_back calls has to stay the same: Subjects, Teachers, Rooms, Groups, Assignments, Slots. The surrounding comment depends on that order, and so does kExportTables. Each exportarX call keeps its converter and now takes sections[Table::X]. The include swaps from the old layouts header to the model header. A test should check that the names and counts come out identical and in the same order as before. In particular, tableName(Table::Subjects) should still equal the old asignomt name, and the same for each other table.